The editor bundles Verdana and a "Repetition-Scrolling" font that are not free to redistribute. Those files need to be swapped for freely licensed fonts. The font identifiers that styles and other code look up must stay the same, and the readout texts must still fit inside their boxes.

kEditorFontTable pairs each font identifier with the resource file registered under it. "Verdana Normal", "Verdana Bold" and "Repet Normal" currently load verdana.ttf, verdanab.ttf and Repetition-Scrolling.ttf. I want free fonts in their place. I keep the identifiers as they are and change only the file column. Renaming the identifiers would ripple into every style and lookup that uses them. Treating the identifiers as role names avoids that, and I update the table comment to say the names describe roles while the files carry the names of the fonts that fill them. DejaVuSans covers the regular role and DejaVuSans-Bold the bold role. The condensed bold variant fills the narrow readout role. Roboto-Regular stays as it is.

Other things have to change with it. The new .ttf files must be added to the resource directory, and the old files probably should go. The readout-fit test iterates over the bold and the readout font files, so it needs the new file names. That test should pin down that each new face renders strings such as "-144.0" and "-inf" within the large and small readout box widths, because DejaVu glyphs are probably wider than the faces they replace.